Converting a UTF-8 string_view message to a QString is written out by hand in several places, for example the trash-unavailable fallback in MoveToTrash. These copies are verbose and easy to get subtly wrong. Every caller should use the project's one shared text conversion so they all behave the same.

Right now MoveToTrash, when Gio is not loaded, builds its failure message with QString::fromUtf8 on messages::TrashUnavailable's data and a qsizetype cast of its size. The same pattern appears elsewhere, for instance when a utf8 string_view is turned into a wide filesystem path. The project already has ui/widgets/text.h, which other UI code includes. I'll use its TextOf helper for this conversion instead of repeating the explicit length cast. It probably takes the string_view with its exact size, so it doesn't depend on null termination. That should be confirmed before relying on it.

So this file gains the text.h include, and the fallback return fits on one line as {false, TextOf(...)}. The message text and the returned success flag stay as they are. The other duplicated conversions get the same treatment. A test should check that MoveToTrash without Gio still reports failure with exactly the TrashUnavailable text, including any non-ASCII characters.